Parsing a list that was decoded from a single-byte code page is slower than it needs to be, and the text takes more memory than it needs to. The document keeps every text in wchar_t units, even when every unit is in 0x01..0xFF. We want such texts parsed and navigated in a compact form, with the same index, diagnostics and results as today. GetText must still return the full wide text. Tests must be able to check that both forms behave the same.

Today CXmlDocument keeps its text in a std::wstring member, text_. ParseText builds the index from it, and GetText returns a reference to it inline. For the common case of a list decoded from a single-byte code page, every unit fits in a byte. That wastes space, and the scanner has to walk wide units one at a time. The scanner and the index builder are changing to templates over the unit type. They get a byte overload of ScanNode and BuildXmlIndex, and a byte search for '=' and '>' in place of the loop. So the document needs to hold the byte form and hand it to those overloads.

I plan to keep the bytes in a unique_ptr<unsigned char[]> with length_, followed by kBytePadding (64) zero bytes, so that the block searches can load sixteen bytes at any offset before the end without reading past the buffer. wide_ stays as the fallback store. When the bytes are in use, wide_ is filled lazily, so GetText can no longer be inline. It becomes mutable state with a wideReady_ flag. Both SetText and a testing entry point go through a private StoreText(text, mayNarrow). It narrows only when mayNarrow is true and every unit lies in 0x01..0xFF. A unit of 0x100 or more keeps the wide form, and text after a first NUL is still dropped as documented. An empty text must still give false with no diagnostic.

The tests should run the existing malformed cases and the long-name diagnostic bound in both forms. SetTextKeepingWideForTesting forces the wide path, and they should compare diagnostics and element dumps. Anything else that reads text_ directly, such as GetAttributeValue and the navigation code, still needs a look so it reads whichever form is present.